The report-export tests and the other dialog tests each keep their own copy of the same sample board: four circuits (three on L1, one on L2) and a four-switch library from C16 to C125. Both copies have to be kept in step by hand, and only one of them notes why that board matters: it draws 87.552 A against a threshold of 97, so only C125 carries it. The sample board should be defined once, in the shared dialog test support, so every dialog test suite works on the same data and the note sits with it.

Right now this report-export test file defines its own `kCircuits` and `kLibrary` in an anonymous namespace. They are the same rows as the identically named constants in the other dialog test file. Every test here calls `WriteInput(kCircuits, kLibrary)`. I am about to change the shared dialog fixture header anyway. Its message-box handler will start keeping yes/no questions apart from messages, and the other dialog test file is already moving to shared data. So this is the right moment to stop duplicating the board.

I'll define `kFourCircuits` and `kFourSwitches` in the fixture header next to `DialogTest`. I'll declare them `inline const` so that several test translation units can include the header without clashing definitions. The comment about 87.552 A and C125 moves there with them. Here I only need to delete the local copies and point the five tests at the new names: `NothingToExportBeforeACalculation`, the save-dialog test, the cancelled save, the failure message, and the balanced-board phases. The rows must stay byte-for-byte identical: N1 to N4 with their phases, powers, factors and Chinese descriptions. Then the expected report text, such as phases before and after 自动平衡, still holds. I could instead rename the new constants back to `kCircuits`/`kLibrary`. I'm keeping the more descriptive names because they say what the board is and won't collide with other `kCircuits` constants in test files that include the header.

The tests' logic does not change, so there is nothing new to pin down here. The checks are that every suite still compiles with no duplicate or shadowed names, and that the export tests keep passing on the shared data. I still need to look at whether the balancing test in this file is affected by the fixture's new question handling or by 自动平衡 now reporting which circuits moved. The other dialog test now clears one message after `Click(1015)`. If this file asserts an empty message list after balancing, it will need the same adjustment.